Manuscripts that hold characters code page 437 has no place for cannot be read back properly. The image now has a Unicode form whose text lines carry runs of UTF-8, but the line walker and decoder still treat every byte as a single code page 437 character. Such a run therefore shows up as a row of stray one-column characters, and line widths and the 255-character text limit come out wrong. Lines in a Unicode image should yield their UTF-8 text intact, measured in screen columns, and block-line characters should come out as UTF-8. Standard and large images should behave exactly as before.

Today LineWalk reads a text line one byte at a time. A byte in the phrase-code range becomes a phrase, and every other byte gets its kind from the kByteKinds table. ItemColumns and ItemTextLength then count one column and one character for such a byte. A Unicode image breaks that model. There a text line can hold the opening byte followed by UTF-8, and those bytes are not 437 characters. The walker would report each one as its own kChar, so width checks would measure bytes rather than columns, and the decoder would copy out pieces of multibyte sequences one at a time.

What I want is a new item kind that stands for a whole run. LineItem already has a phrase string_view that points into stored bytes, so a run can reuse that field to point at its own bytes in the line instead of copying them. Making phrase itself carry the run is less clean, because phrases index a table. The walker needs to know whether it is in a Unicode image. I'll pass that in as a constructor flag that defaults to false, so existing callers that build a walk from raw bytes keep their behaviour. The constructor that takes a ManuscriptImage forwards image.IsUnicode(). I'll also expose IsUnicode() so the decoder can choose how to emit block-line characters.

When the walker meets unicode::kRunOpen in a Unicode image, ReadRun takes every byte for which unicode::InRun holds. That means continuing up to the first byte below 0x80, which is also where the run stops at the latest, on the line's end byte. Because the end byte sits below 0x80, a damaged run cannot read past the line. Phrase codes are checked first, so when phrase coding is on, the opening byte must not collide with that range. That needs a look against the phrase-code constants.

ItemColumns stops being constexpr, since text::TextColumns is not constant-evaluable. For a run it returns the clusters' columns. ItemTextLength returns the run's byte count, because the run stands for its bytes in the line's text. That is, besides the page break, a place where column count and text length differ, and callers that map columns to text offsets have to respect it. LineWidth gains a trailing unicode flag with a default, so the width checks in the other code can measure Unicode lines correctly. Its definition has to pass the flag on to the walk.

On the decoding side, TextSink now appends straight into the output string, and a new PutUtf8 counts columns against the 255 limit and cuts only between clusters. DecodeRuns turns block characters of 0x80 and above into UTF-8 through the 437 mapping in a Unicode image, one cell per count. I'll update the comments on AppendLineText and LineText so they describe the limit as mixed: columns for runs, one for each other byte. The output can then be longer than 255 bytes.

Tests should pin down several things. A run decodes to its exact bytes. A wide or combining cluster near the limit gets cut cleanly. LineWidth counts a run in columns. ItemTextLength gives the run's byte length. A run at the end of a line stops on the end byte. The same bytes in a non-Unicode image still walk as single characters, and in a Unicode image block lines with high characters produce UTF-8.